The network codec's round-trip test does not check that event and rest messages carry the sender's timestamp. That includes a clock value near its 32-bit wrap. Peers need that time to order hits and rests. The sample messages should carry such times, and the round trip should prove they survive intact.

SampleMessage builds one filled-in NetMessage per type for the codec tests. The hit event it makes sets kind, code, x, y and speed, but no time. The rest message is built by aggregate initialization from a count of 40 and three positions. Event and rest messages now have a time field, so the samples need to fill it. If the rest sample's braces are not updated, positional initialization would put the position data in the wrong members. I give the event time 0xFFFFFFF0u, a clock about to wrap. That way a codec that narrows, sign-extends or truncates the field shows up. The rest sample gets an ordinary 123456u.

In the test that decodes every message, I re-encode the event and rest samples and check both times exactly. I also check rest.positions[2][1] against 0.25f, because inserting the time ahead of the positions is where a misaligned encoder would most likely shift the data. I still need to look at whether the encoder and decoder write and read the new field in the same order.